A handle that keeps index files and pages from its last post decides whether another writer changed the table since then by file stamps alone. Where file times are coarse, a write by another handle or process can go unnoticed, and stale cached data gets reused. The handle needs a reliable way to tell whether the last write to the table was its own.

Today IndexSet::beginWrite drops a kept index file only when the batch flag is set or the file's FileStamp differs. DbfTable::changedSinceSeen likewise compares only the stamp and the record count. On filesystems with coarse timestamps, two writes can leave equal stamps. Every writer of this program commits through the table's FileSetJournal, so the journal can serve as the witness. The idle header writeState puts down currently carries salt 0. I'll have it carry the committing write's salt_ instead. The journal object remembers the salt its own commit left, in committed_, set only once the header is synced. begin() records the salt it finds on an idle header in foundCommit_. If the two match, nobody else committed in between. A journal that was removed and recreated, or a header from an earlier version with salt 0, never matches.

There is one gap. Batches write under their own undo journal and bypass this one. So WriteScope::finish has to call a markWritten that lays down a fresh idle header under a new salt. A commit that wrote nothing must not rewrite the header, or the owner would be told wrongly. I'll expose unchangedSinceOwnCommit and hasCommitted. DbfTable then reports changed whenever it has committed and its commit no longer stands, and beginWrite drops kept files unless ownCommitStands. The test should use two journals on one file and pin down several things. There is no claim before any commit, and the claim holds after the object's own commit and after an empty commit. It is lost after the other journal commits, after markWritten, and after the journal is removed and recreated, while the other writer still sees its own commit.